Camera-reported fields go into the debug log exactly as the camera sent them. A device name containing a line feed can forge a log record of its own. A bidi control can reverse how the line displays, and invalid UTF-8 bytes go in raw. Logged device fields should stay on one line and be readable, with such characters shown visibly.

Today the search page listener writes each answer's fields into the debug line as received. The existing listener test even expects the raw bytes of a broken MAC. So a camera name with a line feed, tab or U+202E shapes the log. I want one helper, FormatDeviceLogLine, that takes a DeviceRecord and builds the line "IP: …, SN: …, MAC: …, device_name: …, FW: …". Control and bidi characters become a visible <U+XXXX> token, and broken bytes are dropped. Putting this in one place means the listener and a unit test share it, instead of escaping ad hoc at the log call. The exact listener code that calls it still needs a look.

The test should pin that the line feed and the tab in the name come out as <U+000A> and <U+0009>. The fake "2026-01-01 <critical>" text must stay inside device_name, and the U+202E in FW must be escaped. It should also show that "%d" passes through literally, because this is no format string. The listener test changes to expect invalid bytes in the MAC gone, é kept, and the line feed written as <U+000A>.